The material editor dialog and its preview test still rely on process-wide loop state. The editor's "OK" is checked against a global quit flag on CSceneView. The dialog should work against the same injected message-loop context as the scene view and main window. Tests can then confirm that closing the editor does not end the program, and they should not share hidden static state.

At present CMaterialDlg is built from a parent, the material table and an index. The preview test reads CSceneView::QuitFlag(), which is a static. Elsewhere in the project the loop state is being moved into an object that is passed in. CSceneView, CVelmoraDlg, the modifier flags and quit posting all now take or reach it through a test-support TestLoops(), while the graphics factory takes TestGraphics(). The material dialog is the leftover piece. Its modal loop probably still touches the global, so a test that asserts "OK ends only its loop" would check a different flag from the one the dialog writes.

I'll give the CMaterialDlg constructor a loops parameter placed right after the parent. The table and index stay as they are. The test then builds the dialog with TestLoops() and asserts TestLoops().QuitFlag() is 0 after the editor closes. Reading the flag through some other route would leave the dialog and the assertion on different state. Other callers of CMaterialDlg, probably in the face or material panels, still need a look so they pass the owning loop context too.